In the lobby, a player seated in the second place of a table sees their own seat as an occupied place showing their nick and score, with the button disabled. They cannot leave the seat before the game starts. The player's own seat should offer log-off in either position, the same as the first seat already does.

LookOfSeat returns the log-off caption for an occupied seat only when seat is 1 and the held seat is seat 1 at this table. Every other occupied seat falls through to kOccupant with "nick : score" and the button disabled. That includes the player's own second seat. The cause is the hard-coded seat 1. The fix is to compare held.table and held.seat with the table and seat being drawn. I could add a separate branch just for the second seat, but the general comparison says exactly "this is my seat" and covers both positions. It is valid because the lobby is only open before the first deal, so leaving the second seat never walks out of a game in progress. I will note this in a comment.

In the table-driven test I add a held seat of {5, 2}. One case checks that seat 2 shows kLogOff and is enabled. A second case checks that seat 1, held by Ann, still shows "Ann : 12" as occupant and stays disabled. The existing cases for seats held by others must stay unchanged.